From the user centre tab, opening the orders page and pressing back should return to the user centre that is already there. The orders page's back rule names the user centre, and that should not open a second copy of it. Duplicate screens pile up in the tab and make back behave wrongly.

The orders page gets its back rule from the page, and it can arrive after the page is pushed. That rule names the user centre. When leftButtonClick acts on a rule that names a page, it probably treats it as a navigation to that address and pushes a fresh screen. It does not look for a screen in the stack that already shows that page. Here the page named is the screen directly below, so the right result is a plain pop. Matching the rule's target against the screens below probably needs the addresses compared in one form. The user centre's address is built with signed, escaped parameters, so comparing raw text could miss it. Whether the comparison normalises both sides still needs a look.

The test should start from the shown user centre and tap "orders". It should wait until the pushed page exists and its backActionDictionary is no longer empty, so the click acts on the real rule and not a default. Then it clicks back. It should pin down that the tab holds exactly one view controller and that the top one is the original user centre object, not merely a page with the same address.